When a saved state is loaded, in either the quick-save format or the state-saver format, a BG layer's scroll values and map masks are taken from the stream exactly as written. A stream whose masks or scrolls disagree with the layer's kind and offset registers therefore leaves the picture unit in a state that register writes could never produce. Later frames can then draw the layer from the wrong place, or read past its tables. After a load, each layer's masks should follow from its kind and its scrolls from its offsets, as they would after ordinary register writes.

Today the scroll computation lives in an anonymous-namespace helper, setScroll, in the picture unit's mode and register code. It takes a layer's nHofs and nVofs, adds one to the vertical offset, masks them with nHMask and nVMask, and sign-extends from bit 12 into nScrollX and nScrollY. It is called from setMode7Kinds, setLayerKind, writeBGHOFS and writeBGVOFS, so every register path keeps the scrolls consistent. The load path has no way to reach the helper. It probably trusts the saved nScrollX, nScrollY and mask fields instead, which is how a stream carrying 0x300 offsets with 0xFFFF masks ends up with unmasked scrolls.

I don't want to duplicate the arithmetic in the state-load code. The sign extension and the off-by-one on the vertical offset are easy to get subtly wrong in a second copy. The two copies could also drift apart. So I move setScroll out of the anonymous namespace into namespace ppu and declare it in the internal header, next to applyMosaicBits and layerRegionMask, with a one-line comment. Its body stays as it is. The four existing callers now qualify it as ppu::setScroll. That is needed because setMode7Kinds sits in the anonymous namespace above the definition, and the KPPU member functions are outside ppu. The load code then recomputes each layer's masks from its kind and calls ppu::setScroll. The mask rules still need care: mode 7's BG1 gets 0x1FFF, kinds with 16-pixel-wide tiles get 0x1FF or 0x3FF, and EXTBG's BG2 keeps its last mask. The recompute has to run after the masks are settled, or the scrolls pick up the stale ones.

For the mode 1 BG1 case, an offset of 0x300 under mask 0x1FF gives 0x100 horizontally. Vertically it gives (0x301 & 0x1FF) = 0x101. Neither sets bit 12, so no sign extension happens. This matches the values a test should expect.

The test should cover both formats. For each one, it sets up mode 1 with BG1 on a 64×64 map and poisons nHofs, nVofs, the scrolls and the masks. It then saves, clobbers the live fields, loads, and asserts masks of 0x1FF and scrolls of 0x100 and 0x101. Finally it runs a couple of frames so AddressSanitizer would catch out-of-table reads. The existing register-write behaviour should be unaffected, since only the helper's linkage changes.